When a slicing plane is dragged along its normal (axis lock 3), it moves 0.1 units per pixel regardless of the volume's size. On large volumes this feels sluggish, and on small ones it feels jumpy. The step should scale with the volume's largest dimension, so that a 256-unit cube keeps today's feel.

Today `Plane::update` in axis-lock mode 3 takes the vertical mouse delta `last_y - py` and multiplies it by a fixed 0.1 in double precision before narrowing to float. Nothing in that path knows how big the volume is, so one pixel of drag is the same absolute distance whether the widget spans 32 units or 2048. I want to pass the cube extent in and multiply by `cube / 256.0`. That keeps the current behaviour exactly at 256, and I make 256 the parameter's default so any other caller of `update` keeps its current step. The arithmetic stays in double, with one extra factor, before the single narrowing to float. This fits the file's rule that operations follow a written order, and benchmarks may depend on it.

`Widget::move` already has `size[0..2]`, so I pass `std::max` of the three. That needs `<algorithm>`. The modes that drag the ball (1 and 2) stay untouched. A test should check two things. First, a drag at size 256 gives the same offset as before. Second, the offset scales linearly with the maximum dimension, for example double the offset at 512, using a non-cubic size to confirm the max is taken.